When a handler opens an artifact directory from the path stored for it, it should resolve that path only beneath the service's work directory. It should refuse the open if any component is a symbolic link, since the service never creates links there. Artifact access must stay within the directories the service itself made.

This helper file currently has small utilities such as localStamp, but nothing for opening a stored artifact path. Callers probably open those directories by path in their own way, which would follow whatever links sit in the tree. Every component of a stored artifact path is a directory the service created. So a link anywhere along it is unexpected, and it should make the open fail instead of being followed. I'll add openArtifactDir in detail, built on sys::OpenBeneath. I need paths.h for that, and fcntl.h for the flags. It opens relative to env().WorkdirFd, uses O_RDONLY | O_DIRECTORY, and passes sys::Links::None.

I'm choosing None over a more permissive link mode from OpenBeneath because no component is a legitimate link. O_DIRECTORY also makes a stored path that names a file fail. The existing callers still need a look, so they can be moved onto this helper and handle the error it returns in sys::Opened. Tests should cover four cases:
- a plain nested directory opens;
- a link at the last component is refused;
- a link at an intermediate component is refused;
- a path naming a regular file is refused.